The list send and the SMMS send each carry their own copy of the same batch-posting logic. That logic logs the binding line, posts on a fresh connection, checks the center's reply, and compares the recorded count with the batch count. Only the wording differs between the two. The copies can drift apart, so we want one shared routine, with each send supplying just its own messages and the clerk seeing the same texts as today.

In SmsSendTransaction::CenterSend the post lambda writes a log line built from the label, the batch seq and the count. It then calls RequestPost with a 60000 timeout and ConnectionUse::Fresh, converts the reply, and requires IsPositiveReply(reply, 4). Finally it compares ElementInt(reply, "OK") with batch.count, calling Fail with a specific message at each failure. SmmsSendTransaction has the identical sequence with different texts. I'll pull the sequence into a PostCheckedBatch in the batch-running unit. It takes a small BatchTexts holding the log head, the unreachable message and the not-recorded message. It reports the failure text through an out parameter rather than calling Fail itself. That keeps Fail and the transaction's state in the lambda, which still returns false so PostBatchesKept stops.

The messages must stay byte-identical. That covers the label prefix, the appended ReasonSuffix, and the count-mismatch text. The lambda currently writes into outer raw and reply variables. After the change the helper uses locals, so I need to check that nothing after the loop reads reply from the last batch. A test should pin down each of the three failure texts and the success path for both sends.